When neither the command-line options nor the stored settings say whether to use the local model, the CLI always turns it on. It should behave like the application and use the model only when it is actually available, so runs on machines without it work cleanly.

Right now openSession sets settings.useLLM from options.useModel, then from store.useLLM(), and otherwise falls back to a hard-coded true. That last default is wrong on machines where the local model cannot run. The CLI would then try to use something that isn't there, while the application, according to the intent here, only enables the model when it is available. An explicit choice, from the flag or from the stored setting, must still win in either direction. Only the "nothing chosen" case should change.

I'll pick the optional first, options.useModel if set and store.useLLM() otherwise. If that yields a value, I use it. If not, I set useLLM to the negation of LocalLLM::unavailableReason(), so the model is on exactly when no reason is given, which needs the core/LocalLLM.h include. I'm not folding this into a single value_or chain because then unavailableReason() would run even when the user already chose. Tests should cover three cases: an explicit false or true from options overrides the store, a stored value applies without a flag, and with neither set the result follows whether unavailableReason() returns anything. The last one probably needs a way to control the availability check in tests.